When a meter such as the UNI-T UT61E sends a frame with its underflow bit set (for example on a frequency range), the program still shows a number built from the frame's digits, and it may carry a minus sign and a decimal point. The meter itself shows "UL". The program should show "UL" on the LCD and in the reading text, with no number and no decimal mark, so that users are not shown a false value.

In publish() the decoded frame has two branches today. Overload shows "0L" with the range's decimal marks and sets ReadingValue to ±(FullCount + 1). Every other frame falls through to the numeric path: it prints the digits, uses the sign, and sets ReadingValue to the signed count. FH is set from negative && !overload, and the marks and P4 follow pointAfter. So an underflow frame still shows digits, and it can still show the minus flag and a decimal point.

I'll add an underflow branch after the overload one. It puts 'U' in place places/2 and the overload letter '@' in the next place, so the pair reads "UL". All other places are blank. It clears every mark and P4, because there is no number to place a point in, and the text becomes "UL". FH also has to exclude underflow. For the value I'll use 0. An over-range value such as FullCount + 1 would be wrong here, and 0 plots at the foot of the range. The header comment should say that no limit passes it, so the judge probably needs a check elsewhere. The digit() comment should list 'U'.

Tests should pin down the text "UL" and digits "U@" for the frame 000000200820. They should check that P1 is off and that the judge is "Fail". The CLI should print the value 0 for that frame.